When the command-line tool writes data to standard output while its progress bar is drawn on the same terminal, data lines can start behind the bar and the output gets garbled. Also, stopping a run with Ctrl-C currently exits with a normal status, so scripts and shells cannot tell that the run was cut short. Data should print cleanly above the bar, and a Ctrl-C run should exit with status 130.

Today CliRunner writes data to m_out and draws the progress bar on the error stream. When both streams are one terminal, a data line begins wherever the bar left the cursor. Ctrl-C only calls RequestStop, so the run ends through the usual Finish path and returns kOk or whatever the run produced. I'll add a kInterrupted = 130 value to ExitCode. The SIGINT handler in main will call a static NoteInterrupt, which probably sets an atomic flag. main then returns kInterrupted when Interrupted() is true, for both the runner and follow. SIGTERM stays as it is. The help texts that promise exit 0 on Ctrl-C have to be changed to say 130.

For the terminal case I could make every print site clear the bar first, but there are many writers. Instead, in the constructor I'll check that out and err are both ttys whose fstat st_rdev match. If so, I keep the real stream in m_terminal and replace m_out with a fopencookie stream whose write callback, WriteData, calls ClearProgress, writes to m_terminal and lets the bar be redrawn. The cookie stream is line-buffered, so a whole line goes out in one piece. If fopencookie fails, I fall back to plain out. The header needs sys/types.h for ssize_t. The cookie stream also needs closing in the destructor, which I still need to look at. Tests should pin down exit 130 after SIGINT and clean output when the streams are not one terminal.